The installed file map is kept in memory for the whole life of the application between update checks, but today it is held as a fully decoded map plus a separate lookup by path, which costs far more memory than the data needs. It should be held compactly and read straight from the installed JSON. Update checks must behave exactly as before: comparisons by path and MD5 as text, the map written back unchanged, and malformed server maps still refused. The tests need to pin this down so that a new storage or parser cannot quietly change what counts as missing or valid.

Right now the index owns a decoded FileMap and an unordered_map of string_views into it. The parsing tests cover type mismatches, non-JSON input and duplicate paths, and the difference test compares by path and MD5. I am moving the index to a compact layout: one text holding all paths, a fixed-size slot per entry, and an open-addressing table. The JSON reading moves from the nlohmann SAX reader to simdjson on demand. Each of those moves can change behaviour the current tests do not cover, so I am adding cases to catch that.

On the parser side, the new reader must still refuse text after the map, a null where an entry should be, a fractional size, and a size of 18446744073709551616, which is just past 64 bits and must not wrap or truncate. It must also accept escapes such as \u00e9 in a path, and unknown members, including nested arrays, objects and nulls, both at the top level and inside an entry. On the index side, the risky part is that a lower-case hexadecimal digest is stored as 16 bytes, while any other digest stays as text. Comparison must still be plain text. So an upper-cased copy of a stored lower-case hex digest has to count as missing. A non-hex digest like "text digest" has to match itself. "AB" against "ab" has to differ even though the short digest never goes through the byte form.

The index no longer hands out a stored map. map() now rebuilds one, and storeFileLists writes that out as the previous list when no file list exists yet. So the test should check that map() returns the same entries and the same ts the index was built from. It should also check that FileMapIndex::fromJson on encodeFileMap of that map gives back the same entries. The other fixtures in this file may need a look in case they relied on map() returning a reference.